A stream file can be left damaged when the process is killed or the power fails partway through WriteStream, DeleteStream or Compact. Each of these should be all or nothing: on the next open, every stream is either as it was before the change or as it is after it. The file format must stay the same.

Today WriteRawBlock releases the stream's old TOC entry and then reuses a free gap if one fits. It writes the block straight into that gap with m_file->WriteAt and updates the TOC in memory. A crash between the block write and WriteToc, or partway through either write, leaves a TOC that does not match the data. The gap may even hold the stream's own previous block, so the old contents are lost. The file format should stay as it is, so rather than write copy-on-write everywhere I will keep a separate journal next to the database. Each mutating operation goes through one private helper, Change. It takes a plan that changes m_toc, reports the regions it will overwrite, and returns the action that writes them. Change saves those regions to the journal before the action runs. WriteStream, DeleteStream and Compact all route through it.

Recovery runs on open. A read-write open replays the journal after taking the lock. A read-only open first tries a brief read-write open so it can repair a journal left by a writer that died. If another process holds the file for writing, the reader takes the file as it is. Any other failure needs an error that says write access is required. Creating a new file must first remove any leftover journal, or it would roll the new database back. Tests need a fault seam that stops at the k-th file-changing operation, optionally tearing a write. For every k, the reopened file should show each stream either fully before or fully after the change.